The message handler has its own private helper for reading a string field out of an MSI record, and the other MSI code needs to do the same thing. Each copy would repeat the same two-call buffer sizing and error handling. Reading record strings should work one shared way across the MSI layer. The files-in-use list shown to users must come out exactly as it does now.

Today the message handler's anonymous namespace holds RecordString. It calls MsiRecordGetStringStub once with an empty buffer and expects ERROR_MORE_DATA. It then sizes a wstring to length + 1, calls again, and trims the string to the returned size. On any unexpected result it returns an empty string. HandleRecordMessage uses it for the files-in-use message, walking fields in pairs: an odd field holds the process name and is skipped when empty, and the next field holds the window title. The manager code I am writing needs the same kind of reads, so I am moving this into a common MSI query header. That header probably also carries ReadSessionProperty, which the manager uses.

I am removing the local copy and including msi/MsiQuery.h instead of keeping a near-duplicate, so the two versions cannot drift apart. The handler then calls ReadRecordString. I need to check that ReadRecordString keeps the same contract: it returns empty on failure and on a missing field, and it trims to the returned size without a trailing NUL. If it did not, the process.empty() skip and the list formatting would change. A test should build a record with pairs such as a title plus a process, plus an empty process entry. It should check that the list string still reads title, two spaces, then "( name.exe ) ", and that the empty-process pair is omitted.